The screen-reader speech names board points in several places: the pieces summary, a point's name, its neighbours, the chosen piece, the pieces that can be taken, where a piece can go, and confiscated pieces. Each place reads the window's number label itself and builds its own "case"/"cases" list. The summary even decides singular or plural by looking for a comma in the text it built. I want every spoken point and list of points to come from one shared way of naming them. That way the wording stays the same everywhere and changes in one place only.

Right now each site calls ui.text(ctl::labloge(p)) to get a point's number. In pieces(), the loop skips empty points and points of the other side, then joins the labels into a string. It then chooses "case" or "cases" by checking whether that string contains a comma. Checking the text to learn the count is fragile and indirect. tell_capture_choices does the same job but uses the count of takeable points. name(), description()'s neighbours, reach, the selection lines and the confiscation line each read the label on their own. So there are two rules for plurals, and many copies of "how a point is spoken".

I'll add two helpers next to way(). point_number returns the label text that the window shows beside a point, whether or not it is visible. points_named takes a vector of point indices and returns "case" or "cases", then the numbers separated by commas. pieces() will collect indices instead of strings, keeping the same filter written positively, and will pass them to points_named. Its "aucun des" branch stays guarded by empty(), because an empty vector would give a bare "case". The other file's tell_capture_choices, tell_selection (through a small piece_at), reach and the confiscation line switch over as well. Keeping indices until the last step is better than passing strings around, because the plural then follows the real count. reach keeps its own "vers … ou …" joining, because its last separator differs.

One edge case needs care. points_named picks the separator by comparing each point to points.front(), so it assumes the points are distinct. That probably holds, since every caller loops over points or has a takeable list, but it is worth a look. A test should pin down the summary with one piece per side ("… : case 5") and with several ("… : cases 3, 8"). It should also check that a point's name still reads "case N, …" and that the capture-choice line says "case" or "cases" to match the count.